Tests switch "errors only to the log" on by setting the global JenDoLogu. The setting then leaks into every later test in the same process unless someone remembers to reset it. Each test should be able to set this on its own app's logging, scoped to that app, so tests no longer affect one another.

Today every test that wants errors logged instead of shown as message boxes writes to the global JenDoLogu, pulled in through support/unit_vars.h. Most tests never set it back. A couple of UI tests reset it to false after waiting for the engine thread. So the value a test sees depends on which tests ran before it, and the end-to-end test here leaves it set to true for whatever runs after. The fix is to have the setting belong to the app's log, reached through t.app->log, p.installer.log or r.t.app->log. It then lives and dies with the fixture. With that in place the manual resets to false can go, and so can the unit_vars include.

I'd rather not keep the global and add save/restore guards, because that still shares state across threads and tests. Production code that reads JenDoLogu, such as progress._error, probably needs to read the log's setting instead, and I need to check that. A test should pin down that a fresh app starts with the setting off. Progress already toggles it both ways on one app.